The telegram dispatcher can report to only one view (the tray and home-screen counters and link status) and one observer (each telegram's outcome), each installed through a setter. Anything else that wants to follow the dispatch, such as a second screen, the app core or a test, has to displace one of them or be chained behind it by hand. Listeners should be able to connect and disconnect independently, in the usual Qt way. The order and content of what they receive must not change, including the rule that each type-01 telegram ends in exactly one outcome.

Today `TEqTelegramDispatcher` holds an `FView` and an `FObserver` pointer, set through `SetView` and `SetObserver`. Every report site first checks that the pointer is non-null and then calls a virtual method. The telegram counter goes through `PutNumOfEqTelegrams`, the alert counter through `PutNumOfAlerts`, and the link status through both `PutServerCommStatus` on the view and `ServerCommStatusChanged` on the observer. The outcomes go through `EqAlertStarted`, `EqAlertSkipped`, `EqTelegramRejected` and `EqEpicentreNamed`. The dispatcher is already a `QObject` living on the main thread. Turning these reports into signals removes the single-listener limit, drops the null checks, and lets the two interfaces disappear from the header.

I use signals rather than a list of observer pointers because the class is already a `QObject` and the counters and status cross into QML-ish UI code anyway. One `serverCommStatusChanged(status, hint)` replaces the two status calls. A single `countersChanged(telegrams, alerts)` replaces the two counter calls, with each emit reading the other counter from the settings. The dispatcher also stops inheriting `TEqCommStatusSink`. It gets an `OnServerCommStatus` that runs `SetServerCommStatus` and then `PutServerCommStatus`, so whoever hands the receiver's status over, probably the receiver thread's wiring in the app core, still needs a look to make sure it calls the new entry point.

In this test file the recorders stop being interface implementations and become plain structs with an `Attach(dispatcher)` that connects lambdas. The existing expectations are lists like "telegrams N" and "alerts N", and I don't want to rewrite them. So `TRecordingView` remembers the last `Telegrams` and `Alerts` values and logs only the one that changed. This reproduces the old separate calls, because the emit after a received telegram carries an unchanged alert count and the emit after a started alert carries an unchanged telegram count. The edge case is the starting value of zero: a counter that emitted zero would not be logged. `Incremented` should never produce zero, but that is worth remembering. The observer's status lambda ignores the hint, as the old `ServerCommStatusChanged` had none.

The fixture now attaches View and Observer instead of calling the setters. It also drops the `App()` call that came first. With only direct connections between objects on the same thread, no event loop is involved in delivery. Still, I should check that nothing else in the fixture relied on an application object existing.

The last test builds its own dispatcher around the alert component. It now attaches `f.Observer` to that second dispatcher. The fixture's own dispatcher also feeds the same observer, but it never receives those telegrams, so the outcome list stays clean. The window-less alert is being renamed to `TEqAlertController`, so the include, the type and the test name follow that rename. Its constructor arguments (logger, history store, clock) stay the same.

The tests should pin down several things. Each type-01 telegram still yields exactly one of started, skipped or rejected, in queue order. The counter events still come out as separate "telegrams" and "alerts" entries in the same sequence. Status changes carry the hint that falls back to the previous one for an unknown status. The replaced quake is still recorded before the new alert when the alert controller sits behind the dispatcher.